The engine demo today draws only synthetic test shapes: a checkered texture, a blended red quad, a spinning green square, a clipped magenta quad and a yellow square moved with the arrow keys. None of that exercises the game's real content paths. The demo should instead show the sample data set's first level: the farm, its garbage, butterflies, and the player character walking round, with the data set's music. Space should stop and start her walk. The screenshot check must still tell a good frame from a broken one. It cannot rely on fixed pixels any more, because the art may change.

The scene header today declares a Scene whose Build takes only the texture list. Build makes four textures by hand: checker, red, green and the cursor. The class keeps an angle, a spin flag and the yellow square's position for the key handler. CheckShot compares a screenshot against pixels known not to depend on time, the pointer or the pause level. That comparison works only because every shape sits at a fixed constant place. Once the scene shows a real level, with animated sprites, particles and a walking character, exact pixel checks stop making sense. There is also no fixed set of places to look at.

So Scene becomes a thin shell around a World from the new DemoWorld header. Build gains a data folder and an error string, because loading archives can fail for reasons the caller should report rather than a bare false. The world moves with time, so Scene gets Update(ms) and Unload, both forwarding to the world. The hand-made textures and the spin and square state go away. Only the cursor texture, the click cross and the grey pause bar remain. I could keep the old shapes drawn on top, but they would cover the farm and confuse the check. I drop them. The level ends partway down the back buffer. I add kStripTop at 478 and paint a wooden strip below it where the level's panel belongs, so the lower area is deterministic.

CheckShot now needs to know where things are: the grass, the crossing of the paths, the garbage places and the butterflies' fields. It therefore takes a SceneLayout from the world. It looks for colours in regions, not exact pixels. It checks the strip and its lit edge, grass, something standing on each garbage place, and the character's red shirt and blue overalls together somewhere along her walk. It still checks the cursor at the given point. The key handler's meaning changes: arrows no longer do anything, and Space toggles the walk.

Elsewhere, the main program needs a data option that defaults to the build's data folder. It must print the error from Build and call Update each frame with a fixed step in headless runs so shots stay reproducible. The check mode also has to load the world to get the layout. A test should pin down that a headless screenshot passes CheckShot with and without a cursor. It should also show that a blank frame fails, and that a missing data folder gives a readable error.